When the telnet cluster drops and the spotting window connects again, nobody logs in on the new connection. Most nodes send spots only to a logged-in connection, so during a contest, with the window hidden, spots silently stop while the main window's title already says they are back. After a drop, the new connection should be sent the line the operator logged in with, exactly as he sent it, and only that line. The title should keep saying the spots are down until the node answers. Closing the source or the window meanwhile should send nothing.

Today `Winsock1_Connect` just calls `SourceReached`, which shows "Listening", starts the receive tick and calls `StopReopening`. That in turn clears the main window's "DX Spots Down - Reconnecting" title through `ShowSourceDownOnMainWindow(false)`. The telnet opening deliberately sends no login, because the operator types his call when the cluster asks. So a reconnect made by `ReopenTimer` lands on a node sitting at its login prompt, with no one at the window to answer it. The title goes back to normal the moment the socket connects, which is the wrong signal: being connected is not the same as receiving spots.

I want a small login tracker owned by the window. It watches what `SendTelnetText` sends, learns when text arrives, and is told on connect whether this connection resumes one that dropped. A resumed connection gets the operator's login replayed. A connection the operator opens himself gets nothing.

I could build the login from the setup's own call, but the operator may log in with something else, with blanks or a Latin-1 letter, or after an empty Enter. Replaying his own line byte for byte is the faithful choice. Only the first non-empty line goes again, with its own line end, so a pasted password or a later "DX" command stays out.

Timing matters too. If he typed at a prompt, the replay waits for the node's first text. If he typed before the node sent anything, it goes at once. The spots count as back only on the node's next text after the login, not on the prompt.

This splits "opened" from "receiving." I'll add `SourceOpened` for the "Listening" part, and keep `SourceReached` for paths that really are receiving. The title moves into a `SpotsDown` flag behind `ShowSpotsDown`. `StopReopening` must no longer clear it, since a resumed connection stays down until answered. Every other path that ends reopening then has to clear the title itself: `Command2_Click`, `Form_Unload`, `SourceLost` when the source was not meant open, and the AGW path with no own call, which opens nothing. `TakeTelnetText` should ignore empty chunks so an empty read isn't taken as the answer. The comment on `OpenTelnet` needs updating as well.

Several edge cases need covering. A node that drops again mid-login must be logged into again at the next attempt. A Close Port or window unload while the replay waits for a prompt must send nothing. After that, an opening by the operator must be his own to log in: the node prompts and receives nothing unasked. If nothing was typed on the last connection, nothing is sent at all.

The existing reconnect test changes its expectations. The title stays down after connect, returns once the spot arrives, and the peer has received no bytes.

The new tests run against a simulated cluster node that can hold its prompt and its answer, record what came before the prompt, and spot. They cover each way of logging in: typed at the prompt, typed early, a Latin-1 letter with blanks, an empty Enter, and pasted text with CR LF or lone LF. For each, they pin the exact bytes sent, that the login is sent once, the title before and after the answer, and no beeps. The typing helper has to send non-ASCII letters as key events carrying the text. Typing the raw UTF-8 bytes would probably arrive as two wrong characters, and the test expects the single Latin-1 byte on the wire.